When SetGDBName recovers the summary file, it drops only one trailing record that repeats an earlier one. If several such duplicates were left behind by interrupted deletions, the next open drops another and finds a different record count N. Recovery should settle on the same N from one open to the next.

Today the recovery in SetGDBName keeps whole 120-byte records, cuts off a partial tail, and drops a last record that repeats the ItemId of an earlier identical record. That happens only once. If the record before it is also a leftover duplicate, it stays in the committed summary. On the next open it becomes the last record and gets dropped, so N changes between opens even though nothing was written in between.

I will make the trim a loop. While the last record repeats an earlier record byte for byte, drop it and look at the new last record. I will compare whole records rather than ItemId alone, because a record that only shares its ItemId with an earlier one is not a deletion leftover and should survive. The loop has to stop at the first record, where there is nothing earlier to compare with. Truncation then comes to 120 × N bytes for the final N. HighestID is raised from the records that remain, so it needs a look afterwards.

For the test I will build a summary ending in two or three duplicate copies. I will check that one open trims all of them and that a second open gives the same N and file size. I will also check that a record matching only by ItemId is kept.